The gzip file API writes only one kind of file: a single gzip member made with libek's zlib table. A program that links ISA-L or libdeflate cannot use those much faster block compressors through it. It also cannot ask for independent members or BGZF framing, which bgzip and multi-threaded readers want. On the reading side, an index built while reading is lost when the file is closed, so every later open has to build it again. The wanted outcome has two parts. The open options should choose the compressor and the framing. Reading should be able to save its index so that the next open uses it. The tests should prove both.

Today the write test cases vary only the mode string, the thread count and the index flag. Every file they produce is one zlib member. The test checks that `gzip -dc` gives back the plain data and then does random reads. The read test, for the case with no index beside the file, stops after checking the bytes and the random reads. The index built during that read is never saved, so nothing proves that it could serve a later open.

The header now grows a `compressor` pointer and a `framing` int32 on `ek_gzfile_options`. `ek_gzfile_options_init` sets them to null and -1, and there is a save-index call for reading. My job is to cover these in the tests. For writing, I extend `WriteCase` with a table selector and a framing value. Both get defaults (`Table::zlib`, -1), so the five existing cases stay as they are and only need reflowing. I add an ISA-L case and a libdeflate case. The ISA-L case uses "w2", because ISA-L's levels are 0 to 3 and any other level makes open fail with `EK_PARAM_ERROR`. The libdeflate case uses "w6". I also add a BGZF case with an index and an independent-members case on one thread, both on zlib. The framings use `EK_PGZ_BGZF` and `EK_PGZ_INDEPENDENT`, so the test has to include the header that declares them. `ek_gzfile.h` now pulls in `ek_pgz_compressor.h`, which probably covers that, but it still needs a look.

The compressors exist only when their libraries are built in. I guard the `ek_pgz_isal.h` and `ek_pgz_libdeflate.h` includes with `EK_HAVE_ISAL` and `EK_HAVE_LIBDEFLATE`, and guard the assignments the same way. If a non-zlib table was asked for and `options.compressor` is still null, the test calls `GTEST_SKIP` instead of failing. That keeps the case list the same in every build, which I prefer over compiling the cases in and out of the list. I could have put the compressor pointer into the case struct directly. I don't, because the getter functions are not declared in every build, and an enum stays valid everywhere.

For BGZF it is not enough that gzip can decompress the file. The bytes could be gzip-valid and still not be BGZF. So I also run `bgzip -t` on the file. That depends on bgzip being installed where the tests run, which I should keep in mind. The later random-read phase opens the file with fresh options, so framing and compressor are reset there. That is right, because neither option is used for reading. The header also says the index written is the library's own in every framing, so the index cases check that reads through it work whatever the framing.

For reading, inside the `Beside::none` branch and after the full read, I call `ek_gzfile_save_index` and expect `EK_OK`. Then I open the file again with the same options. The new handle's index note must say "index <name> used", which shows the saved file was picked up rather than rebuilt. `unchecked_index(gz, index, true)` must be 0, meaning the saved index carries its CRCs, as the header promises for every span. I close that second handle and expect `EK_OK`.

The edge cases these tests pin down are the following. A non-zlib table must still give the same bytes back. Independent framing with one thread must still round-trip. A BGZF file must carry an index and pass an outside validator. A saved index must be trusted on the next open instead of being discarded as stale.